The frame file tests build a whole main window far more often than they need to. Opening a bad file and saving a Latin-1 script back each get their own window. The target-platform test builds six windows and connects three times to check three dialects, even though which box entry belongs to each dialect is already covered elsewhere. The connected tests also repeat the same two lines of setup. I want the same behaviour covered with fewer windows and connections, so the GUI suite runs faster and reads more simply, and I don't want any of the frame-level checks to get weaker.

Every case in this class starts a FrameHarness, which means a real CMainFrame. The connected cases then call MARLIX_QT_CONNECT_OR_SKIP on top of that. failedOpenLeavesTheScriptAsItWas and latin1ScriptSavesBackByteForByte each build their own harness. The first one ends by calling SetModified(false) only so that its window can close quietly. targetPlatformIsKeptForTheNextStart loops over ORACLE, POSTGRESQL and SQLITE. In each pass it builds one harness with a connection and a second harness that reads the profile back. It then looks up the expected box text through kTargetPlatforms and TargetPlatformIndex. That comes to three connections and six windows for a single idea: the chosen platform is remembered.

I'll merge the two file cases into failedOpenLeavesTheScriptAndLatin1SavesBack and give the merged test one harness. The ordering needs care. After the failed open, the document is deliberately left modified, and the test asserts that. If I opened the Latin-1 file straight away, OpenPath would ask whether to save the current script. So the existing SetModified(false) stays, placed just before the Latin-1 part, with a short comment marking where the second half starts. After that the byte-for-byte checks run exactly as before, on the same frame.

For the target platform test, I'll keep one dialect, POSTGRESQL, and drop the loop. The connected window still has to show the box enabled. Choosing the platform still has to write DefaultSyntax to the profile, and the profile is synced before its scope ends. A fresh window on the same ini still has to come up with that dialect and show the box disabled while there is no connection. The expected box text becomes the literal "PostgreSQL". I won't route it through kTargetPlatforms, because checking the table against itself proves little. The mapping from each dialect to its entry belongs in the command-state tests, and a comment will say so. The SelectedDialect comparison goes. CurrentDialect together with the box text should still show that the restored choice arrived. I need to confirm that CommandStateTest really does cover every dialect's entry. If it doesn't, dropping ORACLE and SQLITE here loses coverage.

The connected cases resultsToFileRefusesTheScriptAndAsksBeforeReplacing and closingDuringARunCancelsItFirst will use MARLIX_QT_FRAME_ON(h, server) in place of the harness declaration plus connect-or-skip. The execution tests are moving to the same form. The macro has to declare h in the calling scope and keep the skip when the server isn't available. Otherwise these cases would start failing on machines without PostgreSQL. The target platform test can't use it, because there the harness takes a profile pointer. That case keeps the explicit FrameHarness h(&profile) and MARLIX_QT_CONNECT_OR_SKIP.

The private slots list has to shrink to match. Both old file slots go and the merged one takes their place, or the moc-generated table will point at functions that no longer exist. Other suites in the GUI tests are being folded the same way: object browser, execution, and help and menus. Those are separate edits with their own helper removals.

The tests that remain should still establish the following. A failed open leaves the editor text, window title and modified flag untouched. A Latin-1 file with CRLF endings and high bytes comes back identical on save. The platform choice made while connected is stored in the profile and restored in a new window, and the box is disabled there with no connection. Running the suite against SQLite only should still skip the PostgreSQL case, not fail it.